The code does not match the project's formatter. Running the formatter over the sources rewraps long lines, merges short one-line function bodies and changes comment alignment. Code written by hand drifts from what the tool produces, so real edits come mixed with whitespace churn, and the hand-aligned table of recording cases in the recording test would be mangled on the next pass. The project's sources, this test file included, should reformat to themselves unchanged, and that table should stay readable.

In this recording test, a few lines run past the column limit the formatter enforces. One is the sameFrames check that builds a vector of the first c.frames frames. Another is the expected message "recording format version 2, this valley reads version 1". The trailing comment on the Case struct's frames field is padded with several spaces, and the formatter wants a single space. I break the long calls after the first argument, with the rest aligned under the open parenthesis. That is how the formatter lays them out here, so later runs leave them alone.

The cases array is the awkward part. Each entry is one row holding a name, a damage lambda, the expected fault, a frame count and a torn-byte count. Some rows already run long, and the "cut short" case wraps by hand. Letting the formatter reflow the table would split the lambdas across lines and lose the row-per-case reading. I could hand-tune each entry to fit, but the formatter would still rewrap them. So I fence the array with clang-format off and on comments. Everything else in the file then follows the tool.

Behaviour does not change. Only whitespace and comments differ, so the expected faults, frame counts and messages stay the same. The same formatting pass reaches the recording header and the session, file-write, image and web tests. There it wraps long calls, splits the RecordingFault enum one value per line and collapses short bodies like bytesOf and blueness onto one line. A useful check is that the formatter leaves each file unchanged when run again, and that the tests still build and pass as before.